The button should report every mouse move to the host, including one made while only the left button is held; that move should arrive with a button state of 1. Today such a move probably does not reach the host, so host code that follows left-button drags misses them.

The existing test sends a single move with left, right and middle held and expects the host callback to record "MouseMove 7", then a Shift+A key release recorded as "KeyUp 65". The 7 reads as a bitmask of held buttons, with left probably 1, right 2 and middle 4. A move with only the left button down is probably treated differently, perhaps kept as the button's own press tracking or dropped, so it never reaches the host as a separate move with its own state. I still need to confirm the exact cause in the move handling before I change it.

The fix belongs in the button's mouse-move path: forward every move with the mask built from the buttons held at that moment, not only some of them. The same ordering must hold, so moves come in the order sent and before the later key release. I am extending the existing test with a second move at (14, 5) with only the left button held, and expecting "MouseMove 7", "MouseMove 1", "KeyUp 65" in that order. This pins down that the left-only move is forwarded, that its mask is 1 and not a value left over from the first move, and that the order is kept.